Our console screen tests are hard to read and fragile. Keystrokes are written as raw control characters ("\r", "\x1b"), or they are built up by chaining press calls with key constants. Screen checks use bare row, column and width triples such as (23, 32, 15), with no hint of what sits there. The check for the View/Edit note only looks at the first seven characters. I want keystroke scripts written as one readable string with named keys. I want well-known screen regions checked by name, and the full note text compared. Then a layout change only has to be fixed in one spot.

At the moment the entry-pattern tests feed keys in two ways. For Enter and Esc they pass literal control bytes to host.type. For extended keys (F1, F10, Left, F2) they chain host.press(keys::kF1) and friends. Some tests mix both styles, as in "bZ" followed by press(kLeft) and then "1C". The file imports host::charKey and aliases host::keys for this. The sibling test files are written the same way. One of them builds a std::vector<host::Key> with charKey for every letter, which makes the case table heavy.

Screen assertions repeat the same magic coordinates. host.text(23, 32, 15) is the "F1 for HELP" legend. host.text(24, 20, 40) is the number prompt. host.text(19, 16, 7) is a seven-character slice of the View/Edit note, " Errors". Checking only " Errors" is weak, because a wrong or truncated note would still pass. The coordinates are also copied into several test files, so a layout shift means hunting down each copy.

I plan to write keystrokes as one string with brace-named keys ("{Enter}", "{Esc}", "{F1}", "{F10}", "{Left}", "{F2}"). Then a case table can stay a plain const char*, and the scripts are easier to scan. This depends on the test host's type() understanding that brace syntax. That parsing lives in the host support code and still needs a look. A brace sequence must map to the same key the old press/control-byte path produced, or the tests change meaning silently. I considered only adding more named constants to the press chain. It leaves the mixed styles and the per-letter charKey noise in place, so a single string is cleaner. The "kept on after…" caps-lock table is a small wrinkle. It now reads host.type("{F10}").type(c.finalKey), so type() must return the host for chaining, as press() does today. The SCOPED_TRACE(c.keys) traces now print the readable form, which is a small bonus.

For regions I'll add a shared support header with named places: helpLegend, numberPrompt and choiceViewEditNote. Each carries its row, column and width, and host.at(place) returns the text there. Snapshots need the same at() accessor, since the door and envelope tests check snapshots. The note place should cover the whole note rather than the seven characters. So I'll compare against a kViewEditNote constant holding " Errors can be corrected at the View/Edit Section ". Screens with no note are then checked against fifty spaces, a blank region the same width as that note text. One coordinate I'll leave inline is text(17, 39, …) for the echoed number, since it isn't a shared named area.

Other files have to move in step. The door screens, envelope screens and business-loop tests all drop their keys alias and pick up places. Any remaining press() or raw-byte usages elsewhere should be converted too. Otherwise we keep two styles alive.

The tests should pin down several things. Each brace key behaves exactly like its old counterpart: Enter keeps, Esc goes back, F1 and F10 run hooks, and Left and F2 are ignored. Plain characters mixed with brace keys still arrive in order. The full View/Edit note appears on choice screens that show it and is fully blank on those that don't. The help legend blank or present states stay the same as before.